The bulk load marks what it changes on the destination by writing into descriptions: indexes it makes inactive and the database when forced writes are turned off. It reads those descriptions back as at most 32765 bytes, and it does not handle anything longer. A longer description makes the read itself fail. A description near the limit can also take the mark and grow past it, so the mark can no longer be read back and the change is never undone. Wanted: a clear failure before anything is changed, and no mark ever written that cannot be read back.

Today every description is read with a plain cast to varchar(32765) character set octets. This happens for index descriptions in kIndexColumns and for the database description in ReadDescription. Nothing checks the length first. A description longer than that probably makes the engine refuse the cast, so the whole read fails with a confusing engine error. Marked then appends the mark and the own description without any bound. A description that fits when read can therefore come out longer than 32765 bytes once marked. Later, IndexesLeftInactive or UnmarkForcedWritesOff could not read it, and the destination would stay changed with no way to restore it.

I want the read itself never to fail because of length, and I want the code to know when a description was too long to read. So I select two columns for each description. The first is a case expression that casts only when octet_length is within the limit and is otherwise NULL. The second is the octet_length itself. A NULL length means no description. A non-NULL length with a NULL value means there is a description but it is too long to read. I put this pair in one helper for the column text and one small reader that gives described, readable and bytes. Index reads and the database read then share the same logic, with 32765 as a single constant instead of a number repeated in two queries.

Each caller decides what an unreadable description means. For an index about to be made inactive, ReadIndexes raises a client error, because the own description could not be given back afterwards. For the database, a description too long to read cannot carry the mark, so MarkedForcedWritesOff stays false. MarkForcedWritesOff must raise before writing anything. UnmarkForcedWritesOff simply returns early, since an unreadable description is never marked. Marked itself raises when the result would exceed the limit, so nothing is ever written that the reading side cannot recover.

The query for leftover inactive indexes currently takes every inactive index that has any description. That would now throw on some unrelated inactive index whose long description has nothing to do with the load. I narrow the query to descriptions starting with kInactiveIndexMark. Only our own marks, which Marked keeps within the limit, get read. The CarriesMark filter stays as a second check.

In IndexesOffWhileLoading I mark and deactivate each table's indexes right after reading that table. This replaces collecting every index first, and the list then holds only indexes that were actually switched. Everything still commits once at the end. If something fails part-way, the whole set-up should be rolled back. I still need to look at how Switch ends an uncommitted transaction, to be sure nothing half-done stays.

Tests should pin down several cases. An index whose description is readable but whose marked statement is too long must fail the set-up, leave every index active and unmarked, and have the failure logged with the engine's reason. A long, unmarked description on an inactive index must not break the search for leftovers. A database description over the limit must stop forced writes from being marked rather than produce a mark that cannot be read back. It is also worth checking that unique and expression indexes stay active throughout, as the index test now covers.